The CSV a scan writes opens badly in Excel on machines set to a locale whose decimal mark is a comma, as in German and most of Europe. Excel expects ';' between fields, CR LF line ends and a UTF-8 byte-order mark, so today every row lands in one column and non-ASCII names come out garbled. I want a CSV option that Excel opens as-is. The plain RFC 4180 output should stay as it is.

Right now CsvFormat writes ',' between fields and '\n' at the end of the header as fixed characters in header() and render(). Each text goes through the free function append_csv_text, which converts it to UTF-8 and hands it to append_csv_field with the CsvCell guard. I will gather the spelling into a small CsvDialect struct with a separator, a line end and a byte-order-mark flag. The default keeps today's output, and a static excel() returns ';', "\r\n" and the mark. CsvFormat takes the dialect and keeps it. The free helper becomes member functions, field() and text(), so every text field sees the dialect. I am also making the constructor explicit, now that it has three parameters.

The tricky case is quoting. append_csv_field probably quotes only for ',', '"', CR and LF, so a field holding ';' and none of those would go out bare and split the row. In that case I will wrap the guarded output in quotes myself. A field that also holds one of those characters is left to append_csv_field, so it is never quoted twice. The mark goes only at the start of the header. The end of render() still needs a check that it uses the dialect's line end.

In the options, the new flag has to select the dialect in format_for and join the --json exclusion. Tests should cover:
- the Excel header bytes, with the mark, ';' and CR LF;
- a ';' field quoted once, including a formula-like text that is still guarded;
- a field with ';' and '"' that gets its quotes doubled and is not quoted twice;
- the default output, which must not change.